When a run ends, nothing reports what the in-between frame replay did: how many intervals were replayed and what got paired. I want the title's runtime to print those run-end lines so replay behaviour can be checked after a session without digging into state by hand.

The runtime already reaches the replay source through titleDriver(core) and drawReplay().replayFrame(), but nothing surfaces its tallies when the run finishes. The base runtime interface probably offers a reportRun hook that the title can override, so I'm overriding it here as a const method. It fetches the driver, returns quietly when there is none, and otherwise calls report() on the replay frame, writing to a new "replay" channel. I'm assuming replayFrame() never returns null once a driver exists, which I still need to confirm. While I'm in registerOverrides, the actor incarnations install moves from the per-title member to the static ActorIncarnations::install(core), matching MeshSubmitters and DrawReplay.

A test should drive a scene for some logic frames, probably scheduling them with the new scene-step stub key, then end the run. It should check that the replay channel gets the interval and pairing lines, and that ending a run with no title driver prints nothing and doesn't crash.